When a patient sends a recording, the doctor's program saves it in the incoming folder and the archive with whatever permissions the desktop's umask allows, so other accounts can usually read it. If the incoming folder is a link to some other folder, the program follows the link and writes there too. Received recordings, and every folder holding them, should be readable by the user alone. An incoming folder that is a link should be refused and reported as a failed write, leaving the linked folder untouched.

The receive path probably creates the incoming folder, the "Corvana" archive folders and the recording file with default modes, so the result depends on the process umask. Under the common 022 that makes files 0644 and folders 0755. It also probably opens "incoming" by name without checking whether it is a link. Card import and recorder download need the same treatment, so I want one consistent rule for the receiver: files 0600, folders 0700, whatever the umask is. Fixing up permissions only after the write would leave a window where the file is open to others, so the mode belongs in the creation itself, with any existing folder the program owns tightened as well. Where the incoming path turns out to be a link, the write is refused and surfaced as ReceiveFailure::WriteFailed, rather than the program quietly following the link or deleting it.

The test runs with the umask at 022 so that any reliance on it shows up. It links doctorHome/"incoming" to a folder set to 0755 and then sends. It expects exactly one WriteFailed failure, nothing written into the target, and the target still at 0755, which rules out the receiver chmod-ing through the link. Then it removes the link, clears the failures and sends again. This time exactly one recording should arrive, and entriesNotPrivate should report nothing under either "incoming" or "Corvana". That checks the folders themselves as well as the file.

The wait loop has to stop on either a failure or a receipt, because the first send must fail instead of timing out. The test needs ScopedUmask and entriesNotPrivate from the shared test support, which card import and download use as well.